Several places still put a one-statement loop, if or function body on the same line as its header. This clashes with the rest of the code, where the controlled statement sits on its own indented line. I want this layout applied consistently across the test file and the installer sources. Behaviour must not change.

In the progress tests, two loops keep their body on the header line. One is the loop that pushes five values from NextRandomFrom into first. The other is the loop over cases that checks ProgressStep. Some other sources have the same one-liners. ProgressStep's body sits on the same line as its signature. In InstallerWndProc, the WM_KEYDOWN escape check and the three cleanup checks under WM_DESTROY (TitleFont, PercentFont, ProgressTimerId) are written the same way. I am moving each controlled statement onto its own indented line. I am not adding braces, because that would go beyond the layout rule.

This is a pure formatting pass, so no logic, values or expectations change. For example, the expected sequence 41, 18467, 6334, 26500, 19169 and the step cases stay as they are. The one risk is a trailing streamed message, such as the `<< c.r` after EXPECT_EQ. It has to stay attached to its macro when it moves to the next line. The existing tests should keep passing unchanged, which shows behaviour is the same. No new test is needed. Other files probably have the same pattern and still need a look.